The gone-sensor test covers only a sensor that vanishes while a long call waits for its answer. It does not cover a sensor that stops reading an upload or an update, its receive window closed while its kernel still answers probes, and then leaves the network a few seconds later. This case matters now that the client no longer cuts off a sensor that merely pauses. We need proof that a sensor which is really gone is still found quickly. An upload should fail as no reply and the loss should be reported within about ten seconds. An update should fail as a lost connection within the same bound.

Today the file holds one plain TEST. It checks the namespace and nftables itself, adds the table and chain inline, and drops the sensor's address. It then waits for SN_CONNECTION_LOST and deletes the table as its last step. A failed assertion partway through returns early and leaves the table behind for the next test. The header comment credits detection to keep-alive and the user timeout at about 7 s. The user timeout used to end a legitimately paused upload 7.3 s into the pause, so that explanation no longer holds. Detection now comes from keep-alive, or from the client noticing that the sensor owes it an answer about 7 s after its last one. I rewrite the comment to say that.

To add cases I turn the test into a fixture. SetUp does the skips and creates the table and chain. TearDown deletes the table whenever SetUp made it, so cleanup happens even after a failure. The fixture also holds shared pieces, among them these three. The first is a dropSensor helper that adds the rule and returns the moment of the drop. The second is the connectionLost predicate for RecordingTarget::waitFor. The third is a report helper that records a property and prints the time. The existing long-call test keeps its bounds: it waits 30 s and expects the loss within 12000 ms.

For the paused cases the simulated sensor needs a small receive buffer and the ability to stop reading. I set the server limit receiveBufferBytes to 16 KB. It is applied to the listening socket, so the first window is small too. I use the fault stopReadingAfter of 128 KB with stopReadingFor of 120 s. With that, the server does not resume on its own for 120 s.

The timing needs thought. After a pause the kernel answers window probes at about 0.2, 0.6, 1.4 and 3 s, and the next probe comes at about 6.2 s. So I wait until the server holds 128 KB, polling bytesBuffered up to 1000 times at 10 ms, and then sleep 4 s before dropping. The next probe then finds the sensor gone. Without the drop, the upload's own rule would wait 30 s for the sensor to take a byte, so a fast failure really shows detection of the gone sensor.

Knowing when the client first gave up needs a hook. In the update case, Brimsol_update goes on to xmlAfterSWU, which has its own 5 s bound, so its return time overstates detection. I install an XmlRpcErrorHandler in main. It records the time and text of the first error line after it is armed, and dropSensor arms it so that earlier noise does not count. It takes a mutex because client threads call it. It still prints every message to stderr, and its text goes into failure messages.

The upload test should pin down several things. The pause happened. UploadConfig returns COMM_NO_REPLY within 12000 ms of the drop. The heartbeat reports the loss within 14000 ms. Afterwards the test abandons the connection rather than telling a gone sensor goodbye. The update test writes a 4 MB update image and expects Brimsol_update to return BRIMSOL_SEND_FAILED, with Brimsol_lostconnection returning 1. The first error must be recorded and must come within 12000 ms, and I report both that time and the time the update returned. Both tests skip under the same conditions as before. The new includes for the file, config, update and temp-directory helpers come with them.